Two of the extraction tests, the one checking that type cells name each row's own extension and the one checking that date cells show each row's own times, each repeat the same setup by hand. They build a fake host, clear its ticked properties, tick the one or two under test, hand it the files, and start an extraction run with the usual tags. The duplication hides what each test is actually about and invites drift as more such tests are written. Please give these tests a shared way to run an extraction with only chosen properties ticked, so each test states just its files and properties.

Right now both typeCellsNameEachRowsOwnExtension and dateCellsShowEachRowsOwnTimes spell out the same steps. Each creates a FakeHost, calls host.ticked.reset(), sets one bit per wanted Property, calls host.setFiles(paths), makes a RecordingReporter, and calls ExtractionRun(host.files, host, results, reporter, {RunTag, ConvertTag}).start(host.op). The only thing that differs between them is the set of ticked properties: Type in one, DateLastAccessed and DateLastModified in the other. Then each goes on to read the ResultsTable.

I'll add a small free helper beside RunTag and ConvertTag. It takes the paths, an initializer_list of Property for the ticked set, and a ResultsTable to fill by reference. I keep the results table owned by the caller, not returned, because it is what the tests inspect afterwards. Returning it would depend on whether ResultsTable can be copied or moved, and I'd rather not assume that. The host and reporter can live and die inside the helper. Neither test looks at them after the run, so keeping them local hides noise without losing anything a test needs. An initializer_list reads naturally at the call site for both one and two properties. An empty list would simply tick nothing, which is a reasonable meaning.

The helper has to sit after RunTag and ConvertTag, since it uses them. It should also stay a plain function in the file rather than a member of the test class. Behaviour must not change: both tests should still pass with the same row counts and cell checks. Other tests in the file that set up runs the same way could probably use the helper too, but those would need a look before touching them.